Menu entries and menus in the main window cannot be reached from the keyboard with Alt and a letter. Every menu and every entry, including the print preview, print and save-as-PDF commands, should get its own keyboard letter, unique within its menu. The tests that check captions must keep passing.

In SheetCommands::addTo the sheet commands get plain captions such as "Drukuj ...". The tests read those captions straight from QAction::text() or QMenu::title() and compare them with exact strings. Once the captions carry mnemonic ampersands, like "&Drukuj ..." or "Podg&ląd wydruku ...", every exact comparison against text() fails. Putting the ampersands into each expected string would couple every caption test to the choice of letter. I would rather compare captions through a shared helper, Caption, from a MenuCaption header, that returns the text with the mnemonic marker stripped. The sheet-command test and the other suites then call Caption(...) instead of text() or title().

The helper probably has to handle a literal "&&" as well, and it has to accept both a QAction and a QMenu. A separate test walks the menu bar recursively and checks two things. Every non-separator entry has an '&' followed by a character. No letter repeats within one menu, whatever its case.